When the match is paused behind the in-game menu, the music keeps playing at full level. Positional effects also have no way to keep full volume over a range. Non-positional sounds get panned by whatever position callers pass. Wanted: music ducked while paused and restored after, an effect setting "reference_distance", and non-positional sounds always centred.

Today Emitter::SetGain writes m_gain straight into AL_GAIN, and the fade processes drive that same gain. If I duck the music by changing the gain, a fade running across the pause would overwrite the duck, or the duck would wipe out the fade. So I keep a second factor, the mix, that fades never touch, and send gain × mix to OpenAL. MusicMan sets the mix on both tracks. It also needs weak references to emitters that are still fading out, because those are no longer in m_tracks. A track started while paused must begin ducked.

SetPosition sends whatever it is given, even for relative sources. Callers pass screen points or identifiers, so those sounds get panned. A non-positional sound should sit at the listener, and switching positional must re-apply the position. Sources are shared, so Attach has to reset AL_REFERENCE_DISTANCE back to 1. The tests should check AL_GAIN during a cross-fade cut by the pause, the mix after unpausing, and a view test for Escape.